Only main() connects URLOpener to the application's link handling: opening links, checking whether they can be opened, and asking the desktop. Tests cannot get the same connection without copying that code. Tests need to exercise the real opener, such as Log and Tweet when the desktop answers late, so the connection should live in one place that both main and tests reach.

At present main() sets up the application by hand. It passes lambdas that capture the opener into setURLHandlers, for openURL and canOpenURL, and into setURLQuestionHandler. The question handler calls askCanOpenURL and maps DesktopAnswer::Kind to UIApplication::LinkAnswer: program becomes yes, none becomes no, and anything else becomes notKnownYet. A panel test that wants the real path, where a slow desktop reader leaves the answer notKnownYet, would have to repeat all of that. I'll move this wiring into a URLOpener member that takes the UIApplication and captures this. main then makes one call. The header only needs a forward declaration of UIApplication, and the .cpp includes UIApplication.h.

Capturing this is fine because the shared opener outlives the app. Tests have to undo the binding afterwards, probably through setURLHandlers(nullptr, nullptr). The test should pin down two things. First, while answers are late, Log and Tweet say the app's install status is not known yet rather than that it is missing. Second, once the reader is fast again, the next press asks the desktop again and ends up running xdg-open with tallowmirlog://2:3.